The test support code and the rest of the project's C++ sources do not follow one layout. Some short `if` statements keep their body on the same line and others do not. Lambdas passed as the first argument with a trailing timeout are wrapped one way in one place and another way elsewhere. Some long lines are broken early and others are not. We want the whole tree to match a single automatic formatting style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

This header holds the viewer test fixture and helpers such as `menuBarRows`, `sceneBelowMenuBar`, `waitForViewerArea`, `sceneArea`, `waitForPicture`, `openViewer` and the fallback-file path logic. It is written in a loose hand style. Guard clauses like `if (!top) return 0;`, `if (bar == 0) return std::nullopt;` or `if (!viewer_) return false;` sit on one line. The `while` loop in `menuBarRows` puts `++rows` on the same line as its condition. The `waitFor` call in `waitForViewerArea` passes a multi-line lambda followed by `50ms`, with the closing brace and the timeout sharing a line. None of this is wrong, but it does not match what the formatter produces. Any file someone touches and reformats therefore picks up unrelated whitespace churn.

The need is consistency, not a bug fix. The sibling sources are being brought to the same style in the same sweep. In the intake and refusal tests, single-line `if` bodies move to their own indented line. The identical `waitFor(lambda, 50ms)` pattern gets the lambda on its own indented block and `50ms` on a separate argument line. Declarations that fit within the wider column limit are joined onto one line, such as the `kNoWindow` string, the `OFX::MessageTypeEnum` ternary and the `Orvalis` constructor initialiser. So the rules are these. Never keep a controlled statement on the `if` or `while` line. When a call's arguments include a multi-line lambda, break all arguments onto their own lines. Use the longer line width everywhere.

I am applying the formatter's output rather than hand-editing toward some middle ground. A hand edit would drift again the next time anyone runs the tool. I could instead loosen the configuration to allow short `if` statements on one line, which would leave this file nearly untouched. But the other files already need reflowing for the line width, and the project clearly prefers bodies on separate lines. One pass over everything is simpler than tuning options around existing habits.

The main risk in a whitespace-only sweep is a semantic slip. Braceless bodies are where that could bite, for example a guard that used to control one statement now sitting next to another. I check each split `if` and make sure the next statement is still outside it. Cases to check are `if (client) *client = *area;` followed by the `return Rect{...}`, and `if (lastImage_) saveImage(*lastImage_);` followed by `return false;`. The teardown pair also matters: `if (!fallbackFile_.empty()) fs::remove(...)` followed by the comment and then `if (display_) waitFor(...)`. The comment must stay attached to the second guard, not read as part of the first body. Trailing comments such as `// never lower than a Windows menu bar` and `// Windows keeps the menu bar outside it` must stay on their statements.

Nothing else in the logic changes. The grab rectangle, the colour tolerance of 3 around 16, the minimum of 20 rows, the `clientrect` parsing and the `patience()` defaults all stay exactly as they are.

Tests can only pin this down indirectly. The existing viewer suites should pass unchanged, since the compiled code is the same. The useful check is that a formatter run in check mode over the tree reports no differences after the sweep, which could probably become a CI step to keep it that way.